The HTTP client falls short for update downloads in two ways. A successful body is always collected in memory, so a large package has to fit in RAM before it can be written out. And a server that sends the right headers and then trickles bytes keeps the download open until the whole total timeout runs out.

A third problem is separate. The trusted device certificate setting is read once, when the client is built, on whatever thread builds it. That setting is a file the user may replace with anything. It should be read on the blocking pool, and read fresh for each exchange.

Today `build_client` does the certificate work itself. With `use_https` it checks `curl_has_openssl()` and calls `load_trusted_device()` on the spot; without it, it makes an empty `TrustedDevice`. The result goes into `Client::trusted_`, and `prepare` copies `client.trusted()` into the operation's `TlsTrust`. So the setting is a snapshot taken when the client is built. It is read on the calling thread, which may well be a worker. On the body side, `Request` offers only `read_success_body` and `body_limit`, and a 2xx body lands in `Response::body`.

For the setting, I'll have the client record only whether its exchanges should read it, as a bool `reads_device_setting`. `exchange` then loads the setting through `engine.runtime().blocking(...)` before the redirect loop and passes the pointer to `prepare`.

I could keep the snapshot and just move the load in `build_client` onto the blocking pool. But building is not a coroutine, and the snapshot would still go stale. The update client passes false, which keeps the rule that the device setting never vouches for the update host. When the setting is not read, the pointer is now null rather than an empty `TrustedDevice`. I need to check that `TlsTrust` and its verify path treat null exactly like empty.

For large bodies I'll add an abstract sink on `Request`. Its `write` returns a `Status`, is called one stretch at a time on the blocking pool, and is bounded by `body_limit`. Writing to the sink inside curl's write callback would block the engine's worker, so that is out. Instead, bytes gather in a pending buffer of up to `kSinkBuffer` (1 << 20) while a write is in flight. When the buffer is full, the callback returns `CURL_WRITEFUNC_PAUSE`, and the transfer is unpaused once the write finishes, as long as the operation has not finished.

If curl finishes while a write is still in flight, `done` records the code and defers to `complete`. A sink error forces `CURLE_WRITE_ERROR` and becomes the cause text. Exceeding the limit sets `body_too_long`.

For stalls, a nonzero `stall_limit` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte and `CURLOPT_LOW_SPEED_TIME` to the limit. Zero leaves both unset, so the default behaviour is unchanged.

Still to check: whether non-2xx and redirect bodies stay out of the sink, since `prepare` sets the target on every hop. Also whether the updater needs changes to use the sink and stall limit.

Tests should use a server path that streams zeros endlessly, to show the sink stops at `body_limit` as too long. Another path should send the right length and then drip one byte every five seconds, to show a stall limit ends the exchange with curl's "Operation too slow". Ideally a further test shows that a changed device setting is honoured by the next exchange on the same client.